Time to first picture in orvo-player is dominated by starting the playback engine: loading libVLC, its plug-ins, and creating the instance and player. Today none of that begins until the application object has started the toolkit and is well on its way to building the window. The engine's start-up should overlap with the toolkit and window start-up instead of following it, so that clicking to open a clip shows the picture sooner. --version and --help must stay quick and must not start an engine. A missing libVLC must still end cleanly.

Right now main does little: it tunes the allocator, builds a CQORApp, and returns its InitInstance. Everything else happens inside that object, which lives with the toolkit, the browser and the window. CVlcPlayer already has a background-start constructor that runs Create on a std::async thread. But it can only start once the window code has built the player, and by then the toolkit is already loaded. Beyond the delay itself, each plug-in's symbols are looked up across every library in the global scope. A process that has loaded the toolkit's many libraries makes that lookup slower too.

I plan to turn the executable into a small launcher. It kicks off a CEngineHeadStart for CVlcPlayer::kLibraryName first, and only then dlopens the viewer as a separate library with RTLD_NOW | RTLD_LOCAL so its symbols stay out of the global scope. It then calls the viewer's orvo_player_main entry with the handover. I could have just moved the player's construction earlier inside CQORApp. That fails on two counts: the toolkit would still be linked into the process before main runs, and it would win nothing on plug-in lookup. So the viewer moves into its own shared object, which is looked for beside the program and then under ORVO_UI_LIBRARY_FOLDER when installed. Any dlopen or dlsym failure is printed to stderr and main returns 1.

Order matters. The engine thread reads the environment, so DisableBrowserSandboxWhenRoot and UseSoftwareQuickBackend must run before it starts. DisableBrowserSandboxWhenRoot and TuneAllocatorForPlayback move out of the app header into process_setup, and TuneAllocatorForPlayback still has to come before any thread. --version and --help are detected with AsksForVersionOrHelp so that no engine is made for them. In that case a null handover pointer goes to the entry. The handover is only valid while the head start object lives, and that holds because the object stays alive in main across the entry call. If nobody takes the engine, for example on a usage error, the destructor waits for creation and releases what was made.

On the binding side, CVlcPlayer gains a constructor that takes an EarlyEngineWait. It shares the notify logic through a common StartCreation and adopts the instance and player in a new Adopt. Adopt marks the engine unavailable if the early player is null or an entry point it needs is missing. If the event manager can't be had, it releases the engine and marks it unavailable too. CQORApp needs an overload that takes the early engine.

Tests should pin down five things: an adopted engine plays, the ready handler runs exactly once, and Recreate still works after it drops the launcher's engine. A missing library gives available() of 0 while the ready handler still runs. Finally, an unused head start is destroyed cleanly.